Anything that needs to show the install page or open an address, such as the voice settings or whole-text reading, has to reach the address bar through the shared `m_.procs` object on the main context. That hides the real dependencies. Those callers should depend only on a narrow way to navigate. The address bar should in turn receive the view switching it uses, rather than finding it through the context.

Today AddressBar takes only MainContext and calls `m_.procs.check_webTXT(0)` after navigating. Other classes call `m_.procs.cboAddress_Click()` to reach the address bar. One example is VoiceSettings::showInstallPage. These dependencies go through the catch-all `procs`, so nothing in a constructor says who talks to whom. I want a small Navigation interface that holds `cboAddress_Click` and `netopen_FILEpage`. AddressBar implements it, and callers like VoiceSettings and WholeTextReading take a `Navigation&`. AddressBar also gets a `ViewSwitch&` for `check_webTXT`.

I use an interface instead of passing `AddressBar&` directly so that readers don't see the menu and mouse handlers they don't need. The wiring where these objects are built has to change, and ViewSwitch has to exist before AddressBar. I'll check that order. I'm also changing netopen_FILEpage to use `reporter.guarded` and the menu open to use `withChosenFile`. That should keep the error reporting behaviour the same, so a test should confirm that a VbError raised by `go` is still reported with code 1 and the same context text.